The playback position the show reports runs ahead of what the listener actually hears. Each device chunk is stamped as heard from the moment it is mixed, but on the wave output several buffers are still queued in front of it, so the position leads the loudspeaker by about that much audio. Visuals synced to the position therefore fire early. The reported position should follow the sound that is actually leaving the device.

At present MixStreams receives `now`, which is the output clock when the chunk is mixed. HeardPosition starts from the snapshot's start and moves forward by the time elapsed since that counter, at the stream's rate, capped at the chunk's end. It only adds time when `now > snapshot.counter`. That works only if a chunk is audible as soon as it is mixed, which is false when the device still holds earlier buffers. The fix belongs where the timestamp comes from. The wave output can use the device's played-frame count to compute when the next chunk starts to be heard and pass that moment in. The silent output can keep passing the current counter. In this file the parameter becomes `heardAt`, and the header comment is rewritten to match.

Once the stamp can lie in the future, HeardPosition has to accept a negative elapsed time. While the chunk is still waiting behind the queued ones, the heard position is earlier than the chunk's start. So I subtract the two clocks as doubles rather than as unsigned integers, which would wrap. I floor the product instead of truncating it, so that negative fractions round down and do not round toward the chunk start. I keep the cap at `snapshot.end` and the running max with `lastPosition`, so the reported position never goes backward across snapshots. That needs `<cmath>`. A test should pin two things. A snapshot stamped ahead of the clock should give a position before its start. A stamp in the past should still clamp at the chunk's end.